The domain-ending dialog is awkward to use with the full catalogue of about three hundred entries. The wheel does nothing over the check boxes, a click in the scroll bar's track moves only one entry, and the arrow, paging, Home and End keys stop at the visible rows. Typing letters does not jump to a matching ending. With the built-in list chosen, Tab still reaches the hidden Select All and Clear All buttons, so Tab, Tab, Tab, Space once ticked every entry unseen. OK also accepts a personal selection with nothing ticked. Moving through the list should feel like a normal list, and an empty selection should be refused with a message.

The dialog shows a fixed window of frmDomains::kRows check boxes, named dom(0) and up, inside Frame1, and a scroll bar that decides which catalogue entries they show. Today the bar's page step is 1, so a click in the track only shifts the list by one entry. Rows move only when the bar itself moves. I expect a wheel notch over a row or over the frame reaches no handler that scrolls. A key pressed on a focused row moves focus among the visible check boxes and never scrolls. With a catalogue of TldCatalogue::kSlots entries, that makes most of the list hard to reach.

I want the rows to behave as one list over the whole catalogue. The page step becomes the number of rows actually shown: kRows once the catalogue fills them, the count when it is smaller, and 1 when it is empty, since a page step of zero is no use. The existing scrolling test has to expect that value. Wheel events over a row or over the frame are passed on to the scroll bar, so one notch moves by QApplication::wheelScrollLines() lines, the same as over the bar, and it stops at 0 and at the last top. Forwarding to the bar is better than computing a step myself, because the bar already handles clamping and the user's wheel setting.

For keys I see a choice. I could let the rows' normal focus chain handle arrows and add paging on top, but the chain ends at the edge rows. So I handle the keys in terms of catalogue entries. PageDown and PageUp move the focused entry by a page and the top by the same amount, keeping the focused row where the values allow. Near either end they clamp to the first or last entry. Home and End go to the ends. Down or Right on the last row scrolls by one and keeps the focus there, and Up or Left on the first row does the same upward. Down inside the rows simply focuses the next row. Focus always lands on the row that shows the reached entry. None of this may tick a box.

Type-ahead collects typed characters, ignores case and a leading dot, and finds the first entry whose TLD starts with the collected text, searching from the start of the catalogue so that it can move back up. If the match is already visible, only focus moves. If it is below, it appears on the last row. If it is above, it appears on the first row. If the longer text matches nothing, nothing moves, so "ux" stays on "us". The collected text probably needs a timeout to reset, and typing must tick nothing.

When the built-in list is chosen, butSelAll, butClearAll and the rows are hidden with their frame. They must be out of the Tab order, and the check that matters is that Tab, Tab, Tab, Space no longer changes any flag. OK with the personal option and no entry whose flag is 1 shows "Choose at least one domain ending, or use the built-in list." and keeps the dialog open. The search set, the stored option and the stored flags stay untouched, and a flag of 2 does not count as a tick. Two existing tests, reopenShowsStoredOption and flagTwo, press OK on a selection that would now be empty, so they each need a ticked entry.

Tests should cover wheel notches in both directions and at the limits, and track clicks above and below the handle, using the style's subcontrol rectangles and checking clamping. They should cover each key case, with the window active so that keys reach the focus. Type-ahead needs cases for matches up, down and already in view, and for no match. Tab stops should be checked for both options, and the refusal for each case followed by success once a box is ticked.